When a gusset plate is thicker than 20, a workbook row writes "CJP" in the weld columns instead of numeric lengths. Yet the list of numeric keys that a batch row writes still includes those weld columns, so any consumer has to know that exception and filter it out by itself. The list should match what the row actually writes for the given result, with a plate of exactly 20 still getting the lengths.

Right now `OutputValue` decides the Weld case inline: if `t_g` is present and above 20, it returns "CJP", and otherwise it returns the number. `BatchNumberKeys` takes no arguments and always lists every Number and Weld column, so it overstates the numeric keys for a CJP row. The result reader makes up for this in `ShownKeys`. It keeps its own copy of the threshold in `WorkbookWritesCjp` and its own hard-coded list of the four weld keys in `kWorkbookWeldKeys`. That is a second source of truth that can drift from `OutputColumns()`, both in the threshold and in which columns are welds.

I'll move the threshold into one predicate next to `OutputValue` and have `BatchNumberKeys` take the result, dropping Weld columns when the predicate holds. The reader then takes the list as it comes and loses its helpers and the `<algorithm>` include. Keeping the filtering in the reader with shared constants was the other option, but the writer is the one that knows its columns. `t_g` is still appended unconditionally, because it decides the weld column. There are edge cases to cover. A missing `t_g` means lengths. A value of exactly 20 means lengths. Other callers of `BatchNumberKeys` need checking for the new parameter. Tests should pin `t_g` of 20, just above 20, and absent, and confirm that the Number keys and `t_g` stay in the list in every case.